Crash recovery loses or endangers work in several ways. After a crash, one question covers every kept copy. "Yes" opens only the newest, and if that copy is damaged the others are never offered. A restored copy is deleted before this session has its own copy. Restoring over a file that was saved again since means Save silently overwrites the newer file. When autosave fails, the last good copy is dropped. Choosing "No" at the save prompt still leaves a copy that comes back later. Users also cannot set or turn off the autosave interval.

Today `OfferRecovery` collects all orphaned copies and asks one question listing them. "No" discards every copy. "Yes" calls `OpenPath` on the newest and sets the document path to its original file. It then discards that copy right away and marks the document modified. If the newest copy fails to load, the function just returns, so older copies wait behind a broken one forever. Between the discard and the first autosave of the new session, a second crash loses the restored work completely. The copy's own path also goes into the recent list, and with the `--recovery` preset any loader message still pops up a box that nobody is there to answer.

I want one question per copy, newest first, with Yes, No or Cancel (keep for next start). The loop stops once a restore succeeds, because only one project is open at a time. `RestoreCopy` opens the copy without adding it to the recent files. When not asking, it swaps in a recording message service so the loader's words go to the log. A copy that fails to load is reported in the status bar, kept, and the loop moves to the next one. The old copy is not discarded on the spot. I remember it as `m_restoredFrom` and discard it only after this session's first copy is written successfully in `WaitForAutosave`, or when the work is saved or given up.

The overwrite danger needs the recovery copy to know what the original file looked like when the work began. I take a stamp of the file in `SetDocumentPath` and pass it through the worker into `session->Write`. The recovery store then has to record it and be able to answer `OriginalChanged()`; that side still needs the matching change. If the original changed, the restored work opens with an empty path, so Save asks for a name, and the question explains why. If it did not change, I keep the copy's recorded stamp rather than a fresh one.

Today a failed write resets `m_pRecovery`, which throws away the session, its last copy and whatever keeps that copy this session's. Instead I add a `m_bAutosaveFailed` flag. `IsAutosaveOn` then checks both the session and the flag, and the status text names the cause. Several guards that tested `m_pRecovery` move to `IsAutosaveOn`. `SetModified(false)` no longer returns early when there is no session, because a restored copy may still need dropping. `DropRecoveryCopy` collects the cleanup: it waits for any write in flight, removes the session copy, discards `m_restoredFrom` and resets the change count. It is also called when the user answers "No" in `SaveModified`, since thrown-away work should not come back. The destructor and `StartRecovery` now wait on the future, because the worker reads the session and writes the error string, and both must outlive it.

For the interval, the options dialog takes the current minutes. I read them from "Autosave"/"Minutes" with "2" as the default, round to whole minutes (at least 1 if positive), and clamp to 0–240. I write the value back and restart only when the user actually changes it, so a finer value in the file survives an untouched dialog. `StartRecovery` therefore remembers its folder. After a restart, pending work is copied at once.

Tests should pin these cases down. A changed original restores as an unnamed project. A damaged newest copy is kept and the next one is offered. The preset path never shows a message box. The old copy survives until the new session's copy is written. "No" at the save prompt removes the copy. A failed write turns autosave off but leaves the last copy in place. Changing the interval in options restarts autosave, and leaving it unchanged does not rewrite the setting.